When the play window is rolled up, running menu commands makes the enabling rules turn off entries such as open, print, the temporary save, undo and redo. No rule turns these back on, so they stay off after the window is rolled down. Rolling down should restore exactly the entries that the roll-up turned off, and leave everything else as it was.

Today, applyPlayMenuRules takes the rolled-up flag in PlayMenuState and disables entries of the current group while the window is shaded. For some entries, like open, print, the temp save, undo and redo, nothing ever re-enables them, so once a command of groups 0 or 1 runs while rolled up they are lost. I can't simply re-enable the whole group on roll-down, because undo or redo may have been off for real reasons beforehand. So I'll record only what the roll-up itself caused. In a small RollUpMemory object, whenever the window is rolled up I'll run the rules twice on the group: once on a copy with rolledUp cleared, and once for real. Every entry in that group's ten slots (bounded by MenuTable::kEntries) that the unrolled copy has on but the real table has off gets remembered, without duplicates. The copy gets no ToolboxFollow, so the toolbox follows only the real pass. On roll-down, restore turns the remembered entries on and clears the list.

The window needs a member of this type. It has to route SetMenuEnabled through it and call restore when it unshades. A test should roll up and run groups 0 and 1, then check that Open, Print and Undo are off. After rolling down they should be back on, while Redo, which was off before the roll-up, stays off.